Form pages built from templates do not take into account the font the form view actually uses, or the document's picture store. Controls and embedded images can come out mis-sized or missing. Template layout should scale to the form view's font and resolve pictures through the document.

Right now ProgramDocument sets up the frame panes, creates core_ as a PromDocument, and gives it the form view through setFormView. Nothing passes the core any measure tied to the form view's font, and nothing passes the document's pictures_ store. So when the core builds pages from templates, it has no font-relative unit to size controls with. It also has no place to look up the pictures a template refers to. The core needs both, and the core is where templates are expanded, so I am handing them over right after setFormView.

I will compute dialog base units from form_->font() using a helper in a new views/DialogBaseUnits header. I am not passing the QFont itself because that would push font math into the core. I will pass pictures_.get() as a raw pointer. That assumes pictures_ is already built at this point and lives as long as core_, which I still need to check. If the form font changes later, these units go stale, so I should look into whether a font change needs to refresh them. Tests should pin down dialogUnitsOf for a known font and check that a template with a picture resolves against the store.